Several headers in the JSON decoder no longer match the project's formatter style. Some lines run past the column limit: long function signatures, a nested loop condition in the by-name field ordering, a loop in the digit accumulator, and a call in the string scanner. One multi-line enum is hand-wrapped, parameter alignment has drifted, and one include block is out of sorted order. Running the formatter over these files reformats them, which makes unrelated edits produce noisy diffs. The files should come back to the formatter's output so that later real changes read cleanly. Behaviour must not change.

The JSON decoding headers have drifted from what the formatter produces. In the record decoder, `read_members_in_order` and `read_elements_in_order` put `MNEMO_ALWAYS_INLINE` and the return type in front of a first parameter list that passes the column limit. Their continuation lines are aligned to an older, shorter prefix. The `kFieldsByName` insertion sort has an inner `for` whose condition runs too long, and its `--j` hangs alone on the next line. `DecodeFault::Kind` is wrapped by hand, so its enumerators stop partway across the line. In the number reader, the two `platform` includes are out of alphabetical order and the eight-digit loop in `append_digits` is one overlong line. The parameters of `read_double_block` are indented past its open parenthesis. In the string reader, the `find_string_stop` call in `string_text` is too wide.

None of these changes behaviour. They add up, though, because anyone who runs the formatter before making a real edit picks up all of this churn along with their own work. The cheapest fix is to run the formatter over the affected files once and accept what it produces. I prefer that to hand-tuning each spot, because a hand-tuned layout would drift again the next time the tool runs. It also spares me from arguing over each line's style.

Most of the results are what I would expect. The long signatures get one parameter per line, aligned under the first. `read_object_rest` now fits `int budget` on its first line, so its remaining parameters shift. The enum is laid out one enumerator per line with the brace on its own line. The include block becomes sorted. Long expressions break after an operator and continue with an indent.

One result reads badly. The guard in `read_object_rest` that checks the expected key, `next < N && static_cast<std::size_t>(end - key) > expected.size()`, is respaced as `next<N&& static_cast<std::size_t>(end - key)> expected.size()`. That looks like the formatter misreading the `<` and `>` as template brackets. Only whitespace moves, and `next` is a plain variable, not a template, so the compiler still parses it as two comparisons joined by `&&`. The meaning does not change. It is still a spot a reader could misread. Rewording or parenthesising it would mean a source edit beyond pure formatting, so I want to look at it separately rather than fold it into this pass.

Beyond these headers, nothing else should need to change: no signatures, names or includes are added or removed, only reordered or rewrapped. The formatter config probably already holds the column limit that these lines exceed. If other files drifted the same way, they would show up in the same formatter run and are worth checking while I'm here.

No new test is called for. The existing decoder tests should pass unchanged and confirm that nothing shifted. The real check is to build with the same warnings as before and to confirm that a second formatter run over these files makes no further edits. If there is a format check in CI, it should now pass on these files and guard against the drift returning.